The first clip a user plays waits while the shared sound device is opened, which takes tens of milliseconds and sometimes longer for the sound server to answer. We want a way to open the device early at start-up, without blocking the caller, so the first sound starts promptly.

Right now `AudioPlayer::create` takes the output mutex and calls `ensureOpen`, which opens the device and context with the mutex held. A clip created first pays for the whole opening. Holding the lock that long also stalls anything else that needs the output. I want a static `openOutputAhead()` that returns at once and has the output's worker open the device, so the first clip usually finds it ready.

For that, `ensureOpen` has to take the `unique_lock` and release it while opening. A `create` that arrives mid-opening then waits on a condition for the outcome instead of opening a second device. I call `ensureOpen` in two places in `create`, once before decoding and once after relocking, and both must pass the lock. I pick the worker over a fresh thread because it already runs for the output and is joined at exit.

Edge cases:
- If the early open finds no device, a later clip retries and reports the error.
- Exit teardown must wait out an opening in progress.

A test should check that a clip created during an early open waits for it and gets a source. It should also check that only one device is ever opened.